Keyboard keys become pad buttons with bare numbers such as 2, 12, 97 or 13. The same numbers are repeated in the input translation, in the game's button handling and in the tests, and nothing says what they mean. Keys are also missing in some screens. Ctrl+Return should toggle full screen on the game menu over the demonstration and on notices, as it does in a game. Q should quit from that menu and while waiting for a network peer. Keypad Enter should finish text entry. Buttons should have readable names everywhere, and the tests should pin down every context's keys.

Today the game context maps keys through a switch in game_button that returns bare integers, with -1 for a key that stays a key event. The other contexts probably work the same way. The tests copy those integers into their case table and expectations, and they build key events with a small local key() helper. Some numbers are arrow directions, some happen to be character codes ('a' is 97), and 13 means the full-screen toggle. Reading the table "SDLK_UP, 12" tells me nothing. The play_keys traces such as "0+97" or "200*2" are just as opaque.

The root problem is that buttons have no names. My plan is to give every button a named constant, including a named value for "no button", and to describe each context by a small table of key, Control condition and button instead of a growing switch. Control can be Any, Held or Released. That way Ctrl+Return can mean full screen in one context and be ignored in another without special cases. The same constants then replace the literals in the game's button_pressed and in the event-loop tests. I could have kept the numbers and only added comments, but then the three places could still drift apart.

The new behaviour needs contexts the tests must cover. There is a game menu over the demonstration: it uses the menu keys, plus Ctrl+Return for full screen and Q for quit, while Escape still stays a key. There is also a waiting-for-peer context where only Q does anything and Return stays a key. Notices gain Ctrl+Return as BUTTON_B, the same full-screen button a game uses. Text entry accepts keypad Enter, even with Control held, as the finishing button. The plain menu is different: Ctrl+Return must stay a key event, because choosers ignore it. Ctrl+Space on the game menu must still select, since Space does not care about Control. These Held, Released and Any distinctions are exactly the edge cases the case table should spell out, and it checks each case for both press and release.

In the test file I will drop the local key() builder in favour of a shared key_event. Other input-related tests probably need the same builder, so it likely belongs in common test support; I still need to check where it ends up. The translated helper will return the named "no button" value instead of -1, and all the cases will use the button constants. The joystick pass-through test will use BUTTON_A instead of 12. The typed-character checks stay as they are, because typed characters are their own values.

The timing traces need a way to print buttons readably. I will add a label() function that names the shared buttons (Left, Right, Down, Start, A, B). For anything else it falls back to printing the value as one character. This probably works because the keyboard-only game buttons keep their key's character code, which turns "0+97" into "0+a". I need to make sure every button that appears in those traces is either listed by name or prints sensibly as a character; Up in a game maps to A, so that trace shows "A".

The timing expectations themselves do not change, only how they are written. The held-key repeats, the swallowed SDL repeats, the skipped missed repeats and the focus-loss release all keep their times. Ctrl+Return in a game still fires once as B and then shows up as a key. OnlyAGameTracksHeldKeys keeps checking that Return on a notice and Left in a menu translate without starting repeats.